When a CP932 settings file is rewritten while the program runs, it sometimes comes back as UTF-8. This happens when a value ends in a lone lead byte, such as E3 81 81. After that, later reads and writes garble the value. The encoding remembered for the file should survive for as long as the program runs.

Today `chooseIniEncoding` keeps the remembered encoding only if `isWellFormedIn` accepts the bytes. For Cp932 that means `fromCp932` yields no U+FFFD. A value like E3 81 81 decodes in CP932 as a kanji followed by a lone lead byte. That gives U+FFFD, so the check fails and `detectIniEncoding` takes over. The other lines may already have been written over, so the bytes may be valid UTF-8 and detection picks Utf8. The memory exists for exactly this ambiguity, and the well-formedness gate throws it away.

I will trust `known` outright unless it is Utf8Bom. A BOM file already returns early, and a remembered Utf8Bom without a BOM should still fall through to detection, as it did before. As a result, a remembered Utf8 or Cp932 now wins even when the bytes are not well formed in it. `isWellFormedIn` then becomes unused and goes away. The remembered-file test should cover both the existing ぁ@ case and the lone-lead-byte case.